The simulator's transceiver model writes its own register numbers and STATUS bits as bare hex values. The program's link layer names the same transceiver registers and status bits on its own side. Two separate lists can drift apart without anyone noticing. The simulator should take these values from the program's definitions, so that the modem it emulates always matches what the program expects.

At the moment the simulator header defines kRegConfig, kRegSetupAw, kRegSetupRetr, kRegRfCh, kRegRfSetup, kRegStatus, kRegRxAddrP0, kRegTxAddr, kRegDynpd and kRegFeature as literal bytes, 0x00 through 0x1D. It also gives kStatusRxDr, kStatusTxDs and kStatusMaxRt as 0x40, 0x20 and 0x10. The program keeps its transceiver register names in link/radio_registers.h, and its protocol constants are now being gathered into link/protocol.h, so the simulator is carrying a second copy. I keep the simulator's kReg*/kStatus* names as aliases rather than renaming every use across the sim code. The aliases bind to nrf::kConfig, nrf::kRfChannel, nrf::kStatusSent, nrf::kStatusRetryLimit and the rest, which keeps this change small and limited to the header.

kStatusRxDr stays a literal 0x40. I'm not confident the nrf namespace has a matching receive-ready bit, and that needs checking; I won't invent one here. I include protocol.h alongside radio_registers.h because other sim headers now draw their sizes from it. A test should check that each alias equals the literal it replaces, which guards against an nrf value being wrong. Existing simulator tests that pair over radio should still pass unchanged.